The logic for copying one sheet of a guillotine layout (its strips, stacks and pieces, with the first-indices renumbered) is written out twice. It appears once in the sheet pool's layout intake and once in the helper that rebuilds a layout with some sheets replaced. These copies can drift apart, and any fix to one is easy to miss in the other. Both places should share a single, well-tested way of appending one sheet from another solution.

Right now SheetPool::AddLayout walks each sheet of the solution and builds a one-sheet GuillotineSolution by hand. It pushes a Sheet with first set to 0, then copies each strip, stack and piece while rewriting strip.first and stack.first to point into the new vectors. It also collects piece items as it goes. The Replace path elsewhere has a CopySheet helper that does the same nested copy, and it rebases sheet.first to the current strip count instead of hard-coding 0. For a fresh solution those agree, but the duplication is the risk. I am moving this into a member, GuillotineSolution::AppendSheet(from, sheet), so both call sites use it and CopySheet goes away.

In AddLayout I loop by sheet index instead of range-for, since the member takes an index. After appending, I gather items by scanning one.pieces. That matches the old per-piece collection because the new solution holds only that sheet's pieces, in the same order, and the list gets sorted anyway. Area still comes from PieceArea(problem, 0). A test should check that appending a sheet to a non-empty solution rebases all three first-indices correctly, and that the pool's item lists and areas come out unchanged.